When a country changes tag (for example through a `change_tag` effect), its provinces do not follow it. Each country carries its own lists of owned, controlled and core provinces to the new tag. The provinces themselves still name the old tag as owner, controller and core, and discovery stays with the old tag's slot. A load rebuilds the lists from the provinces, so a game saved after a tag change and loaded again hands the land back to the old tag. It then drifts from the game that never stopped. Saved games must continue exactly as the uninterrupted game, in both text and binary form.

`CGameState::ChangeTags` swaps the tags on the two country objects with `SetCountryTag`. It then rebuilds the flags and lists that follow the statuses, the way a load rebuilds them. The countries' own province lists go with them. Each `CProvince`, however, keeps `m_Owner`, `m_Controller`, `m_Cores` and the `m_DiscoveredBy` bits keyed by the old tag's id. In a running game that mismatch may stay hidden. A load rebuilds ownership from the provinces, though, so the land returns to the old tag.

The fix is to have every province exchange the two tags, in both directions, because `ChangeTags` swaps them. I'll add `CProvince::ExchangeTags(first, second)` and call it on each non-null province in `ChangeTags`, before the status rebuild. I won't use `SetOwner` or `Conquer`. Those record history and recompute constructions and modifiers, and this change is not a conquest, so nothing should be recorded. Cores are swapped in place. Discovery counts as one machine's view that follows the player, so the bits are swapped only when they differ and both ids are non-negative. The vector may be shorter than the larger id, so it is resized first, padding with 0.

The test runs `change_tag = BRV` from SRN and checks that the capital's owner, controller, core and discovery all read BRV. It saves in text and binary, then runs 40 days and takes the digest of the uninterrupted game. It then loads the text save, the binary save and the text save again. For each it checks that BRV exists and SRN does not, runs the same 40 days and compares digests, which pins down both save forms and repeat loads.